CREATE VIEW fails today with "a view that reads a table-valued function" unsupported. Such views are common in T-SQL code, so scripts that define them break. The view should be created, and statements that read it should return the function's rows as SQL Server would, including when such views are nested.

Right now createView translates the select, and if that select called any table-valued function it stops with unsupported. The cause is that a call's rows live in a table in the temp schema, and a SQLite view cannot read the temp schema. A plain SQLite view over the call would never work. So SQLite should keep only the view's columns: a marked body of NULL AS each name with LIMIT 0. Any statement that reads the view should then read the view's select in its place, as a sub-query. In the header I declare moduleViewSelect on the Translator, which re-translates the kept T-SQL text. I also declare isModuleView, so the session can recognise such a view from SQLite's text. tableRef uses both through a context hook.

Each call table is currently named from the variable scope and the token position. Two inlined views, or a view and the outer statement, could collide on that name. So I add m_callPrefix, and the inner translator prefixes its call tables with the view name. That also keeps nested views apart. A column list on such a view is refused for now. A select column with no name gets error 4511 when the batch runs, since only then does the context have its table-valued function hook. Tests should cover reading the view, a view over such a view, two calls at the same position, and the 4511 case.